The numerical solvers send their failure notices through the whole host interface. Other solver paths draw on a canvas instead, and some of those take an optional host. As a result, a failed factorisation or solve reports itself in different ways depending on the caller, and the numeric code is tied to platform UI. Each of these solvers should report its pivot failures, the message and any beep, to a single listing destination supplied by the caller. That keeps the math routines independent of the UI and easy to exercise.

Right now CholeskyFactor takes a Host& and, on a pivot that is not positive or not finite, calls host.ConsoleLine with "matrix not positive definite\n" and returns 1. SolveWithDampingRetries only passes that Host through. Nothing else in these two routines uses the host, so all they need is a place to write a console line. Keeping the whole Host here ties the normal-equation code to the platform layer for one message. The neighbouring least-squares solver has the same problem in a different form: it takes a Canvas plus an optional Host pointer. I want every solver to take the same narrow sink reference, a ListingSink.

In this file I switch the parameter type from Host& to ListingSink& in both signatures, along with the calls that use it. The text of the message and the return of 1 stay as they are. The header comment that mentions "the host's console" has to change to match. Every caller of these two functions still needs to be checked so that each one passes a sink. A test should use a recording sink and a matrix that is not positive definite. It should confirm that exactly the one console line arrives and that 1 is returned, and that a positive-definite matrix writes nothing.